When a read hold keeps the file's read lock, every freshness check on rows already read goes back to the file to read the change counter again, even though no commit can move it while that lock is held. Also, when the counter has moved on, the check still takes a lock and compares data versions before it concludes the rows are stale. These checks should answer sooner: use the counter already read under the hold, and treat a moved counter as stale right away.

Today `unchangedSince` trusts the counter only when it matches `seen.counter`, and only when no memos follow under a hold (`memoCount_ == 0 || !holdWanted_`). Every other case falls through to the lock-and-data-version path. That includes a counter that plainly differs, where the answer is already known: a commit happened since, or one is being written. I want to split the test. When `changeCounter()` returns a value that differs from `seen.counter`, I return 0 with `unchanged` left as it is, which the caller probably initialises to false; that needs a look. When the value equals `seen.counter`, the old memo condition still applies. A missing counter (not in rollback-journal mode, or an unreadable header) still falls through to the version check, because the value is then neither different nor equal.

`changeCounter()` reads the header through the VFS file pointer on every call. Under a hold that holds its read lock (`readHold_`), the counter cannot change, so I cache it in a new `heldCounter_`. This means `changeCounter()` loses its `const`, and the declaration has to change with it. The cache has to be cleared wherever the hold ends, which is `releaseReads()` and `close()`, so that a later hold reads the header afresh. Tests should pin down three things. First, a commit from another connection is seen as stale without blocking when that connection still keeps the file locked. Second, repeated checks under one hold agree. Third, after the hold is released, a commit made in between is noticed.